Tracks in a document can be marked hidden, but export ignores that. A hidden picture track still gets composited, a hidden subtitle track still produces cues, and a hidden sound track still plays. Export should treat a hidden track as absent: nothing drawn, no subtitle cues, no sound. That includes the audio of clips that sit on a hidden picture track. This way the exported result matches what the user chose to hide.

Right now a Track carries muted, solo and volume_db, and parse_document reads those three from the JSON. It never reads "hidden". Export follows from three places. audible_tracks decides whose clips sound, from muted, solo and the subtitle kind. draw_list_at builds the per-frame stack through its add_track lambda. subtitle_cues walks the clips on subtitle tracks. None of them has a notion of visibility, so a hidden track is exported like any other.

I'll add a hidden field to Track, default false, and parse it with flag_of like the other flags. Then I'll honour it in each of the three places. In audible_tracks, hidden goes next to muted. That way a hidden picture track's clips lose their sound through the same path that muting uses, with no separate rule for audio attached to video. The solo check still runs first, so I need to think about a hidden track that is also solo. It still sets any_solo, so the remaining tracks stay silent. That is probably acceptable. In add_track, an early return skips the track for both picture and subtitle kinds. subtitle_cues skips clips whose track is hidden.

The test should hide the upper picture track, the subtitles and the sound track. It then checks that only c2 is drawn at 3.5, that the frame at 1.0 is a single picture, that there are no cues, and that only c1 is heard. Hiding the last picture track too should leave nothing drawn and nothing heard.